The code that writes a whole byte buffer to an output stream, retrying after short writes and giving up on failure, is copied in several places: the Windows console backend, the POSIX terminal backend and the simulator's log writer. The copies differ in detail. I want a single shared routine, used by all of them, so that this behaviour is defined once and stays consistent across platforms and callers.

In the Windows console backend, an anonymous-namespace `WriteAll(HANDLE, std::string_view)` loops over `WriteFile`. It casts the remaining size to `DWORD` and stops when the call fails or reports zero bytes written. `BackendDraw` and `BackendEraseBack` call it when there is no screen. `BackendReport` calls it for the error stream when that stream's kind is not `kNone` and it is not a console with a screen. The POSIX backend has its own fd-based copy that also handles `EAGAIN` and `EINTR`, and the log writer has a third, slightly different loop. I will move this into one base-level routine that takes a `std::intptr_t` for the stream. That lets the same signature carry an fd on POSIX and a `HANDLE` on Windows, which avoids a platform overload set in the shared header.

Here the callers pass `reinterpret_cast<std::intptr_t>(handle)`. `HANDLE` is pointer-sized, so the round trip is lossless, but the Windows side of the shared routine must cast back and keep the current stopping rules. It should also avoid silently truncating sizes above `DWORD` range, probably by writing in chunks. The painter path keeps taking the raw handle. Tests should check three things: a buffer delivered through several short writes arrives complete and in order, a failing write drops the rest without looping, and an empty buffer writes nothing.